When the tool writes a regular file and fails partway (disk full, an interrupted run, a check that fails after writing), the name has already been truncated. The old contents are gone, and at best a partial file gets removed afterwards. Writing back over the input file needs its own special handling. The output should appear whole or not at all. Until it is complete the name should keep its old bytes, or stay absent if it did not exist. The replaced file should keep its permissions and owner, and a symbolic link should stay a link. A write that makes no progress should report a meaningful error.

Today `OpenOutputFile` opens the name directly with `O_WRONLY | O_CREAT | O_TRUNC`. In the in-place case it opens the existing file without truncating, because the input is read from that same file. Cleanup after a failure goes through `RemoveFileIfSame`. It uses `lstat` to check that the name still has the identity taken from the handle, and only then unlinks it. `NamesFile` and `ReopenInputShared` support the same-file decision, and the latter is a no-op on POSIX. The trouble is the truncation. Once it has happened, any failure destroys whatever the name held, and removing the remains only turns a damaged file into a missing one.

I want a begin/commit/discard model instead. `BeginOutputFile` resolves the target and creates a temporary file in the same folder, so the final step can be a single `rename` within one file system. `CommitOutputFile` puts it in place, and `DiscardOutputFile` drops it. The in-place case then stops being special. The input keeps its own descriptor on the old inode, and the name moves only after reading is done. That lets `NamesFile`, `ReopenInputShared` and `RemoveFileIfSame` all go. Where `O_TMPFILE` exists I create the file unnamed, so a killed process leaves nothing behind. At commit I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename that name over the target. If the file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), I fall back to a named file created with `O_EXCL`. The temporary name is the folder plus ".ox" and eight hex digits mixed from the pid, the clock and a counter, retried up to 100 times on `EEXIST`.

Several edge cases matter. A final symbolic link must survive, so `FollowLinks` replaces the path hop by hop. It resolves a relative link text against the link's own folder and stops with `ELOOP` after 40 hops. A readlink that fills the 4096-byte buffer is treated as `ENAMETOOLONG`. A bare name with no folder needs "." for `O_TMPFILE`. An existing non-regular target (device, pipe, folder) cannot be replaced, so it is opened and written straight as before, and open refuses a folder. Replacing must not bypass a read-only file, so I check `access(W_OK)` first. The new file gets the old owner and mode through `fchown` and `fchmod`, and a failure there is tolerated.

In commit, the close happens before the rename, because a failed close may mean lost bytes. I keep the first error so that cleanup does not overwrite errno. Cleanup unlinks the temporary name only while `lstat` still shows our device and inode, and the temporary's identity comes from `fstat` at creation. `PlatformCallFails` injection points go before creation, before linking and before the rename, so the tests can reach every failure path.

Separately, `write` returning 0 with no error currently ends the loop with a stale errno. I set `ENOSPC` in that case, and the Windows side gets the matching `ERROR_DISK_FULL` treatment. The header has to declare `PendingOutput` and the three calls, which means it must include the buffer header. The Windows implementation needs its own version, probably using a file marked for deletion. The extractor's `Output` has to hold a `PendingOutput` and track standard output separately, since that is not ours to close.

Tests should pin down these cases. A failure injected at each commit step leaves the target byte-identical, or absent if it was new, with no ".ox" file left. A symlinked target keeps the link and updates its destination. A read-only target is refused. Mode is preserved on an existing target. In-place extraction over the input works. A zero-progress write reports `ENOSPC`.